Speaker protection's cutoff glide depends on how the host slices audio into process calls. Each call restarts the sub-block schedule, and a short tail piece still counts as a full ramp step. The same stream fed in different buffer sizes therefore glides at different speeds and gives different output. The result should depend only on the audio and the control values, not on call boundaries. Ramp timing should hold whatever the buffer size. Switching the effect off and back on should not shift where its updates land relative to the stream.

Today `OnProcess` in `QORTechSpeakerProtection` loops from offset 0 in steps of `kSubBlock` on every call while the effect is on. For every piece, including a shortened last one, it either jumps or steps `cutoffRamp_` and, if the ramp moved, redesigns both high-pass biquads. The ramp rate in `OnInit` is set as `rate / kSubBlock`, which assumes one step per full sub-block. That assumption fails whenever a call's frame count is not a multiple of `kSubBlock`. A 100-frame call followed by another 100-frame call takes more ramp steps than one 200-frame call, so the glide runs faster and the filter coefficients change at different sample positions. The cause is that the schedule is anchored to the call, not to the stream.

I want a block grid that carries its position across calls. `Grid().Walk` hands me each piece with its offset in the buffer, its length, and `at`, the position inside the current grid block. I step the ramp and recompute the coefficients only when `at == 0`, so updates happen once per `QORTechBlockGrid::kFrames` of stream regardless of slicing. The ramp rate becomes `rate / QORTechBlockGrid::kFrames`. I could keep a private counter in this class, but ZR3D, Clarix and the bass boost have the same problem. They move to the same grid and drop their `subBlock` parameters, so a shared grid keeps all of them in step. A partial piece that starts mid-block just keeps filtering with the current coefficients, which is right. The cascade itself is still run per piece, as before.

Because the grid has to advance with the stream, I walk it even when `enable_` is off and return early from the callback. Otherwise a disabled stretch would freeze the grid and re-enabling would put updates at a different phase than an always-on run. The fresh case jumps the ramp only when `at == 0` and `offset == 0`. I expect the grid starts at a block boundary after init, but that is worth confirming, or a fresh first call could step instead of jump. The limiter path after the loop is untouched.

A test should run identical input through the processor with several chunkings: one big call, calls of `kFrames`, and odd sizes like a prime frame count. It should check that the output matches sample for sample while the cutoff is changing. It should also check that the cutoff takes the same number of frames to settle in each case. A third check is that an off-then-on sequence lands coefficient updates on the same stream positions as a run that never toggles.